The text prompt dialog is too small. Its title can be cut off in the title bar, and the answer field can be too narrow for what the caller expects, such as a 127-character file name. The dialog should show its whole title and prompt, and give the answer field room for the answer the caller actually keeps. A file name field should show at least 60 characters.

Right now `input_query` only gets a caption, a prompt and the value. The Qt dialog therefore cannot tell whether it is asking for an 8-digit address or a long file name, so it cannot size the field sensibly. I'll add a `std::size_t max_length` to the `DialogImpl::input_query` interface. Its meaning: the longest answer the caller keeps, or 0 when any length is kept. Every override then takes it: headless, scripted and Qt.

The headless and scripted implementations just ignore the new parameter. They have no widget to size, so their behaviour stays as it is. `safe_input_query` forwards the value. Giving it a default of 0 in the declaration means existing callers keep compiling, and only the callers that know a limit pass one. I'm passing a length rather than a width in pixels so the shell stays free of UI concerns.

A test should pin down a few things. The dialog width should be at least the title's text advance plus room for the title-bar buttons. The field should fit its character count: 60 characters for a 127-length file name, 8 for an address, and a sensible minimum when the length is 0.